Every file that expands the kinds table has to remember to clean up its TW_KIND and TW_LEAF macros afterwards, and the field accessors are produced by two nearly identical expansions, one for declarations and one for definitions, whose filtering logic must be kept in step by hand. The test suite copies that logic a third time. I want the macro cleanup to happen in one place, and the selection of which fields get getters and setters to be written once and shared by the header, the implementation and the tests, so adding a field cannot leave them disagreeing.

Right now each consumer of kinds.def defines TW_KIND and TW_LEAF, includes the table, and then undefines both. That pattern repeats across the header, the implementation, the clone, equals and delete code, and the tests. For accessors, both the header and the implementation define a per-field helper, TW_ACCESSORS_, that dispatches on the accessors column to either TW_ACCESSORS_GS or TW_ACCESSORS_NO. They then walk every kind with TW_EACH and TW_NOSEP, skip leaves, and undefine five macros. Only the body of TW_ACCESSORS_GS really differs. The header's variant even takes a narrower parameter list (Record, type, word) than the implementation's (Record, type, member, word, wrong).

I plan to move the undefines of TW_KIND and TW_LEAF to the end of kinds.def itself, so every includer can simply drop them. That covers every includer: the ones I'm editing now, and probably any others that still need a look. Then I'll add an accessors.def that does the walk and the GS/NO filtering once, and calls a single macro, TW_ACCESSOR(Record, type, member, word, wrong), for each field that has accessors. Each includer defines only TW_ACCESSOR and includes the new file. I'm keeping the full five-argument signature everywhere, even though the header ignores member and wrong, so that one expansion can serve declarations, definitions and the test. I'm not using an X-macro with a mode flag, because the bodies are too different for that to read well.

I need to be careful about a few things. Since kinds.def will now undefine TW_KIND and TW_LEAF, accessors.def must define them before its own include and must not undefine them again. It also has to clean up its own helpers, and probably TW_ACCESSOR as well, since neither the header nor the implementation undefines it after the include. Any code that relied on TW_KIND still being defined after including kinds.def would break, so I need to check for that. Leaves carry no fields, so TW_LEAF expands to nothing in the accessor walk.

The accessor test should switch to TW_ACCESSOR and the shared include. Its checks stay the same: every getter reports the wrong kind for both null and a different record, returns the wrong value, and leaves errno alone. The counts of fields and of minus-one defaults should come out the same as before. That shows the shared filter picks exactly the same set of fields.